Resampled playback is not clean enough at every pitch and pair of track and host rates. Tones from 1 to 20 kHz should come out with nothing else louder than -90 dB below them, and at the level of a 1 kHz tone within 0.1 dB.

The half-speed WAV test currently demands exact equality at whole frames: left[0] against frame(100), left[2] against frame(101), right[4] against -frame(102). Only the in-between values get a tolerance. That exactness probably holds because the read path returns stored samples untouched whenever the position lands on a whole frame. A read that is band-limited throughout, needed to meet the spur and flatness targets across rate pairs, no longer passes through the stored samples bit for bit. So equality at whole frames becomes the wrong thing to pin down, and the MPEG test's "whole frames read exactly" check has to go for the same reason.

I am not dropping the whole-frame checks. I am keeping them with the same 1e-5 tolerance the test already uses between frames. The track is a straight ramp, and a filter with unity DC gain keeps a straight line intact. So every value, on or between frames, should still lie on the ramp. The test then says that: left[0] and right[4] sit on the ramp, and the midpoints at left[1] and left[39] keep their existing near checks. The left[2] check adds nothing new once everything only has to lie on the ramp, so I let it go. The reads around frames 100 to 120 sit well inside the track, so edge handling does not affect them. I am also renaming the test so its name states what it now checks.